The simulator's host picture memory (HBUF) is always perfect and full-sized. Every 32-bit burst address reaches its own storage, and every word reads back exactly as written. Recordings on the codec modules are also always clean. That leaves no way to test how the board software handles a smaller memory that wraps, stuck or flipped bits in picture memory, or modules that record corrupted or wrong-length fields. I want scenario settings for all of these: a fitted HBUF size, faulty HBUF words, and per-module recording faults.

At present PictureMemory stores each burst under its raw 32-bit address and returns it unchanged. A scenario cannot describe a smaller fitted memory or a defective one. The scenario key table already has a model for this in host.sdram.size and host.sdram.faults: a numeric size plus a list of "<address>:<bits>" entries checked by CheckSdramFaults. I will follow the same pattern for HBUF. host.hbuf.size is given in MB, defaulting to 16384, range 1 to 524288. host.hbuf.faults takes "<burst>:<word>:<bits>" in hexadecimal, with the word limited to 0 to 1F and the bits not 0, and it gets its own checker, CheckHbufFaults, so that a bad entry is reported when the scenario loads.

The comment on each key has to make the semantics plain. Addresses wrap at the fitted size because the upper bits are not decoded. Word 0 holds the burst's first four bytes. Faulty bits read back inverted, and what was written is kept as written. That matches how PictureMemory will take bursts modulo the fitted count and XOR the fault bits at read time.

For recordings I am adding codec.record.flip and codec.record.length. Each is a list of "<module>:<number>" entries, next to codec.record.bytes. They can share one checker, CheckModuleNumbers, because both only need the module to be 0 to 7 and a hex number. What the number means (a byte offset to invert, or a forced field length that cuts or zero-pads) belongs in the comment, since the parser does not tell them apart.

Tests should cover these points:
- A write past the fitted size aliases back to a lower burst.
- Fault bits come back inverted in the right byte order.
- Bad hbuf or module entries are rejected.
- Flip and length entries change only the named module's recorded fields.